When an emulator cannot be started, the box says only "Error Creating Process". It does not say which program failed or why. Users cannot tell a missing file from one that is not executable. The message should name the program and give the system's reason. The caller should also receive that text so it can record the failure.

Today RunAndWait makes the path absolute when the program has a folder part, then calls StartProcessWithParameters. If the pid comes back negative, it shows the fixed ErrorBox text and returns void. The StartResult already carries an error code, but nothing uses it, so the reason is lost. The caller gets no signal either, so the launch code has nothing to pass to its log.

I'll build the text once: "Error Creating Process", a newline, then the resolved path, a colon, and ErrorText(started.error). I show that text and return it. On success I return an empty string, so callers that ignore the result behave as before. The exit code still goes unread. I use the resolved path rather than the one passed in, because that is what was actually tried. The header comment needs the new contract. The existing test should pin the exact texts: "No such file or directory" for a missing program and "Permission denied" for a file without execute rights.